The Huffman code builder always caps code lengths at the fixed 16-bit maximum. Some tables in the lh5 block format are better served by a tighter cap, and today there is no way to ask for one. There is also no way to get the canonical code for a set of lengths already in hand, such as lengths decided elsewhere or reused from an earlier block. Codes should be buildable under a caller-chosen length limit that is still a valid complete prefix code. Canonical codes should be obtainable straight from a length table. Existing callers must produce the same codes as before.

Right now `HuffmanCode::build` takes the tree depths from `leafDepths`, clamps each one to `kMaxLength`, and repairs the Kraft sum. The repair works against `1u << kMaxLength`: it removes one code from the 16-bit bucket and splits a shorter code into two longer ones until the sum fits. It then hands the longest lengths to the rarest symbols and assigns canonical codes from the per-length counts in the same function. The limit is hard-wired, and the canonical assignment is tied to having just run the build.

I want to add a `maxLength` parameter that defaults to `kMaxLength`, so current callers do not change. The clamp, the Kraft total, the loop condition and the length-assignment loop all switch to a local `limit`. The repair itself stays the same; only the constant it works against changes. A caller could also ask for an impossible limit, since n used symbols need at least ceil(log2 n) bits. I clamp `limit` to `kMaxLength` first, then raise it until `1 << limit` covers `used.size()`, so the repair loop can always finish. The raise could only pass `kMaxLength` with more than 65536 used symbols. That would overrun the `count` array, but lh5 alphabets are far smaller. `maxLength` of 0 works because the tree path runs with at least two used symbols, so the raise lifts `limit` to at least 1.

For building a code from known lengths, I move the canonical step into a private `assignCodes()` that works only on `lengths_`. It recounts the lengths instead of reusing the build's `count` array. That costs one extra pass, but both `build` and the new `fromLengths` can share it, and the result is identical to today's for a complete code. `fromLengths` copies the lengths, sizes `codes_` to match and calls `assignCodes`. It does not check completeness, so the header comment has to state that the input must be a complete prefix code of at least two symbols. `single_` stays false there. I'm not reusing `build` with fake frequencies, because that could not reproduce an arbitrary given length table.

The block writer will probably use these: a limit for tables with tighter length budgets, and `fromLengths` to cost or reuse a table, likely alongside the new `tableBits`. Those call sites still need a look to confirm the limits they pass.

Tests should cover several things. With the default, codes must match the old output. With a small `maxLength` and skewed frequencies, no length may exceed the limit, and the Kraft sum must equal exactly `2^limit`. A limit smaller than the symbol count needs must be raised rather than break. Feeding `build`'s lengths into `fromLengths` must give the same codes. The one-symbol and zero-symbol cases must still report `single()`.